When E1.31 output goes on, nothing announces the universes until a discovery interval passes. A receiver may wait many seconds before it learns what is being sent. The universe discovery listing should go out as output goes on, ahead of the first frame, to the same place as the frames.

Today the E1.31 engine sends its universe discovery listing only on the discovery interval. The old multicast test shows this: it polled for up to 20000 ms for the listing, after the data and sync packets. I want the listing sent at once when output goes on, before the first frame, to the discovery group for multicast or to the unicast device. Sending it in the first frame request keeps the order fixed, though the existing tests show another ordering: data, then sync, then listing. It also avoids a separate timer race.

Every test that counts datagrams after output goes on now sees one more. In this settings-form test, the address in force until Enter gets the listing, 11 frames and 3 stream ends, so I expect 1 + 11 + 3. The address that was meant stays at 1 + 3. The test comment needs rewording to match. The prefix addresses must still receive nothing. The interface, destination and data-module tests need the same adjustment.